When the PAM module asks the token service about a card, the library reads the configuration from a temporary in-memory file and reads the CA file again from disk. That means it may not use the exact bytes the module already checked. Anything the library logs while opening the client is lost, and its messages about the configuration reach syslog in GBK. The library should use exactly the configuration and CA text the module checked, with the time left as the call timeout. Every library log line, including those from the open, should reach syslog as UTF-8.

Today `CardCheck::CallAuth` creates a `MemoryFile` from `WithCallTimeout(config_, seconds)`, which rewrites the checked configuration text to carry the remaining seconds. It then opens the client with `zcv_client_open` on that file's path. The trusted CA certificates are not handed over at all, so the library follows the file's CAFile and reads it again itself. That read can differ from `config_.ca_text`, which the module already checked. The log receiver is attached with `zcv_client_set_log` only after the open succeeds, so the library's findings about the configuration during the open never reach syslog. Only the one reason copied into `error` survives. The header also says those configuration messages come out as GBK.

The library's new options-based open solves all of this in one call, and I prefer it to extending the memory-file workaround. I can pass `config_.text` as data and size, and pass the CA text only when `config_.ca_file` is set. When no CA file is set, the CA stays null and the file decides. I set `call_timeout_s` from `seconds` instead of rewriting the text, register `ForwardLibraryLog` before the open, and ask for UTF-8 messages. `LogForward` is declared before the client, so it is destroyed after the client and outlives every callback. The include of `memory_file.h` goes away. Whether `WithCallTimeout` and `MemoryFile` still have other users needs a look.

On edge cases: `call_timeout_s` of 0 keeps the file's value, and otherwise it must be 1 to 600. I need to confirm the caller never passes `seconds` outside that range. A timeout the library refuses would show up as a configuration refusal. The refusal log line still names `options_.config`. Tests should pin down four things. The CA bytes go in only when a CA file is configured. The timeout passed equals the seconds left. Log entries produced during the open reach syslog. Those entries arrive as UTF-8.